When colour management is on, CMYK pictures with an embedded CMYK profile come out several levels off for saturated colours compared with what ImageMagick produces from the same profile. Lookup-table profiles, both CMYK and some RGB ones, should convert accurately, and matrix-and-curve RGB profiles should keep their current speed and exactness.

IccTransform::Create builds the lcms2 transform with only cmsFLAGS_NOCACHE. It does so because the transform is shared and read by every caller. Left to its defaults, lcms2 optimises the pipeline. For a profile built from lookup tables it precalculates an 8-bit table, and interpolating in that table drifts by several levels on saturated colours. CMYK profiles always work this way, and so do some RGB ones. Matrix-shaper profiles are different: lcms2's 8-bit optimisation of them is exact, so turning optimisation off for every profile would cost speed for no gain.

I plan to ask cmsIsMatrixShaper about the input profile and add cmsFLAGS_NOOPTIMIZE only when it returns false. Each pixel then goes through the full pipeline. This costs some speed, which is acceptable for picture loading. The grey path builds its own 16-bit table and probably needs no change, but I should check how these flags reach it. The test should load CMYK JPEG and CMYK TIFF files tagged with the ghostscript default CMYK profile, decode them with colour management on, and compare against ImageMagick's conversion within a few levels.